The program's folder is global state that tests, the benchmark and the fuzzer can only change through a testing hook, and they have to remember to reset it. The game's files and the HEIF reader should get their folder handed to them explicitly. The program should be started in a way that keeps what startup builds alive while the events run.

Right now `run` takes a startup that returns nothing. It runs the startup through `runHandler`, and on both ways out it calls `Forms::destroyAll` itself. This header also pulls in the program-folder header, so everything that includes it depends on that global. Once `GameFiles` and `HeifReader` are built from a folder and passed in, someone has to own them for the life of the program. So the startup should return the program, windows included, as a `std::shared_ptr<void>`. That way the platform layer stays ignorant of the game's types, while the type-erased deleter still destroys the program correctly. I declare the holder after the `QApplication`, so the program is torn down before the toolkit is, and `Forms::destroyAll` probably becomes the program's job. That still needs checking.

There are edge cases. If startup ends with an error, the holder stays empty and `run` returns 1. If no form is loaded, `run` returns 0 and the program is freed right away. Every caller of `run` must now return its program. Tests should pin down the exit codes on these paths, and that the program is destroyed before the toolkit.